A main-frame navigation that the view first reports as Undetermined is asked about again as Main later, and the navigation hook's answer at that point is ignored. So a program that wants to handle some links itself, such as a mail link it opens outside, cannot stop the page from changing. The load goes on, is reported as a page start, and may end in WebKit's error page. A refusal at that second ask should stop the load and leave the current page as it was, with no error page over it. This should hold before any page-load event is delivered.

Today `on_resource_load_started` waits until the resource is the view's main resource and a start is pending. Then it hands the request URI to `deliver_pending_start`, and after a redirect it may also call `deliver_if_moved`. At this point the view first knows the load belongs to the main frame, but nothing consults `m_config.handlers.on_navigation` here. A request that was first asked about as Undetermined gets no Main ask here, so the handler has no chance to refuse it.

I want to put the hook at this point and ask it before anything is delivered. I parse the URI, and if the hook returns false I clear `m_start_pending` and `m_redirect_pending` so no start or redirect fires for this load, then return. A refused load probably ends in WebKit's load-failed path, and `on_load_failed` would then put an error page over the page that is meant to stay. So I record the refused page's key in a new member, `m_refused_page`. When `on_load_failed` sees a matching `page_key(failing_uri)`, it spends the mark and returns TRUE to suppress the error page. That check runs before the existing logic for a load replaced by a newer one. If a commit arrives instead, the mark is stale, so WEBKIT_LOAD_COMMITTED resets it next to `m_asked_page`. If the URI fails to parse, the hook is skipped, which matches how a missing hook is treated. The header comment for `on_navigation` also needs to promise the Main re-ask before the page load is reported.

A test should show three things. A refused main-frame load fires no page-start event. The old page stays with no error page. A later, unrefused failure still shows its error page.